Several dialogs hand-build the same right-aligned OK/"Ångra" button row. Each one creates the two buttons, sets names and the default flag, and connects accept and reject. The copies already differ in small ways, such as the object name, the fixed size and how "Ångra" is encoded. I want one consistent way to produce this row, so that future dialogs can't drift.

Today the list-item selection dialog builds its own QHBoxLayout with a stretch and two TPelkButtons. OK is named "btnOk", fixed to 69×22 and made the default. "Ångra" is named "btnCancel". The two buttons connect to QDialog::accept and QDialog::reject, and the row is added to the layout. The field selector and the indicator config dialog repeat the same thing with "btnOK", no fixed size and QString::fromUtf8 for the cancel text. The indicator dialog also appends a help button to the row. I'm declaring a CreateOkCancelRow helper next to TPelkButton. It fills the caller's button pointers by reference and returns the layout, so callers can still add more buttons (the indicator dialog's btnHelp) and then add the row themselves.

The OK object name defaults to "btnOK", but this dialog keeps "btnOk". Lookups by object name, such as stylesheets or findChild, probably depend on it, so I pass the name explicitly. The fixed size stays a per-caller choice, applied after the row is created. I use TPelkButton::DefaultWidth and DefaultHeight, which still needs checking against the old 69×22. A test should confirm the object names, the default button, that OK accepts and "Ångra" rejects, and the button sizes.